Two problems with the main-thread dispatcher. First, when its window or owning thread is gone, a synchronous dispatch returns without running the callable but leaves it queued until the dispatcher is destroyed. Anything that keeps retrying leaks memory and keeps captured objects alive. Such a callable should be destroyed before the call returns.

Second, the dispatcher may only be destroyed on its owning thread, which forces awkward hand-offs. Destroying it from any thread should be allowed, with no callable ever running on a destroyed dispatcher. Callers also need a way to see how many callables are still queued.

Today DispatchSync enqueues a record and calls SendMessage on m_wnd. If the window has been destroyed or its thread has exited, the send returns without the handler ever running. The record stays in m_queue, and so does everything the std::function captured, until the destructor runs. The header even documents this. With an orphaned dispatcher, every call grows the queue. The catch block already discards the record when the send throws, but the quiet "not handled" outcome is not covered.

I'll switch to TrySendMessage, which reports whether the message was handled through an optional result, and call Discard(id) when it comes back empty. DispatchSync still returns true. The contract changes from "stays queued" to "destroyed before the call returns". To make this testable I'll add a const QueuedCount that reads the queue size under m_cs. That requires m_cs to become mutable.

On destruction: SubscriptionMap currently sends its dispatcher back to the process-wide instance with DispatchAsync when it dies off the UI thread, and leaks the dispatcher if that fails. That couples it to the global dispatcher and the application object. The destructor's DestroyWindow already runs first. Off the owning thread, it probably waits for a handler running there, so a callable can never outlive the dispatcher. I'll document that destruction is allowed on any thread and that it waits for such a callable. That brings a new deadlock rule: the dispatcher must not be destroyed while one of its callables waits for the destroying thread. SubscriptionMap can then just reset its dispatcher after releasing its lock. The constructor can throw std::system_error when the thread's message queue cannot be created, so I'll document that too. Other window owners like UIWatchdog will need to handle it from CreateEx too.

Tests should cover two things. First, an orphaned dispatcher tried many times leaves QueuedCount at zero, the captured shared_ptr's use count back at one, and the callable never run. Second, a worker that destroys the dispatcher while a callable sleeps on the owning thread must not finish destroying before that callable returns.